The add/update card-entry rules test for the user record declares a one-off `Case` struct used only for its table of cases. It is extra ceremony in a small test file, and the loop body reaches into each row through member access. I want the table to keep exactly the same rows and checks while reading more plainly: each row is a variant, a person, and the expected card entries. No test's meaning or coverage should change.

Right now `CardEntryRulesDifferForAddAndUpdate` defines a local `Case` struct with three fields: the `UserRecordVariant`, a `ParamMap` person, and the expected `cardinfo` string. The test builds a const array of those and loops over it by value. For each row it compares `BuildUserRecord(c.person, c.variant)` against `RecordText(c.cardinfo)`, streams the person's "num" and "cardtype" as context, and then checks that "cardtype" is present exactly once in the person map.

I'll drop the struct and make the array a `std::tuple<UserRecordVariant, ParamMap, std::string>`. A short comment will name the three columns in place of the field names. The loop will unpack each row with a structured binding into `variant`, `person` and `cardinfo`. This matches how the neighbouring tests already walk pairs with structured bindings, and it needs `<tuple>` included. The brace-initialised rows stay as they are, since tuple construction from those braces works the same way.

One detail matters. The binding must stay by value (`auto`, not `const auto&`). The loop uses `person["num"]` and `person["cardtype"]` in the failure message, and `operator[]` inserts missing keys, so it needs a mutable copy. That copy is also what the `count("cardtype") == 1u` check relies on when a row has no cardtype. The rows themselves stay unchanged, so the test should still pin down the same eight-ish add/update outcomes, including the number parsing on add and the raw text on update.